Comparisons whose left side is a float column are slow. A condition such as a float column compared with a float or integer value, or a BETWEEN over floats, goes through the full general evaluation for every record. Integer comparisons and LIKE against a literal already take a faster direct route. Float comparisons should get the same treatment: read the column's stored value in place and compute constants once. They must still give exactly the same answers as before, including NULL handling, the float type's 15-significant-digit equality and the set of relations reported. Float-heavy filters currently pay a per-record cost that integer filters avoid.

Today Prepare plans integer comparisons (PlanIntegerComparison), LIKE against a literal (PlanLike) and IN lookups. DoEvaluate takes the fast route when one of those plans is set. Any other comparison falls through to the general path, which is where float columns end up. IsPlanned reports only the integer, LIKE and IN plans. DropPlans clears only those three, and the copy constructor re-plans only integer and LIKE over its own operands, while the IN copy shares the source's lookup.

I want a float plan that mirrors the integer one. Each of up to three operands is one of three kinds: a column read in place, a constant computed once, or a calculated value that still goes through its expression. For a column I keep the accessor, field number, type and stored size. For a constant I keep a double and a null flag. The left operand must be a float. The others may be floats or integers, and they are compared the way the float type compares, within 15 significant digits.

Two pieces of logic are already duplicated between the integer and LIKE code. One decides whether an operand is a plain, unsigned, bound column whose type matches and whose relation still defines it with that type. The other finds the stored field at run time, giving up when the definition has changed or shrunk below the planned size. A third copy would be worse, so I am pulling both out as the static helpers PlannableColumn and PlannedField, and the existing plans will use them. A plan that finds no field falls back to the general evaluation for that read.

The evaluation code goes into its own source file, ZelSearchConditionFloats.cpp. Prepare calls PlanFloatComparison after the integer planner, and the copy constructor re-plans it when the source had it. DropPlans must also clear the float flag, because the plans point into operands that may be replaced. IsPlanned has to include it. DoEvaluate checks the float plan after the integer plan and applies NOT the same way. Evaluation order must match the general path: both operands first, then BETWEEN's lower bound only when the upper test holds, and the relations recorded as before.

Tests should compare planned against general results for several cases: NULLs on either side, values equal only within 15 digits, integer constants against float columns, a signed column (not plannable), and BETWEEN with NOT. They should also cover a copied prepared factor and a column whose definition changes after Prepare.